The interactive player only ever plays the mono output, even though the sequencer can already render a song's stereo sides. On a device that can play two channels, listeners should hear the song in stereo, with the left and right sides exactly as a full stereo render would produce them. This has to hold through starting mid-song, mutes and solos, jumps and live edits. The level meter should cover both sides. If stereo is requested but the device only opens one channel, playback should go on in mono, and the status should say so rather than failing quietly.

Today PlaySession::write takes the mono samples from cursor_->samples() starting at next_ and passes them straight to stream_.write. It copies each one into recent_, indexed by stream position modulo recentSize. status() then scans the last meterSamples of that ring to compute the peak. Every count in this path is a count of mono samples, and the stream is assumed to have one channel. For stereo I want the session to follow whatever the stream actually opened. I'll add a private stereo() that returns true when stream_.channels() is 2, so the session never has a separate opinion about the channel count. Both cursors, the one in the constructor and the one built in reloadIfChanged, get setStereo(stereo()). That way edited songs also render their sides.

With two channels, write interleaves leftSamples() and rightSamples() into a member buffer frames_. The buffer is reused so each write doesn't allocate. The stream then takes a frame count. This means written_ now counts frames, not samples. recent_ has to hold recentSize frames of every channel. Indexing becomes written_ times channels plus k, taken modulo recent_.size(). The meter loop scales its bounds the same way, so the peak is the largest magnitude on either side. I'll fix the comments on written_ and recent_ to say frames. The fallback case is one piece of state, monoFallback in PlaySettings. The caller sets it after failing to open two channels. The session just copies it into PlayStatus alongside stereo so the display can explain why playback is mono.

Tests should be parameterised over one and two channels. Each heard side should equal the matching side of a stereo render from that start, under mutes, after jumps and across edits. With one channel, the mono output should come through unchanged. status.stereo should match the channel count. The stream side, such as the wave-out format and byte-to-frame conversion in played(), has to agree on frames too.